The compile-time depth check rejects schemas it should accept. It measures the longest path of schema applications from the root, and that path includes keywords that descend into the instance ("properties", "items" and so on). A linked-list schema with 1,000 "properties"/"$ref" links is refused, even though validating a shallow instance never gets deep. The check should refuse only chains of schemas applied to the same value ("$ref", "allOf", "anyOf", "oneOf", "not", "if"/"then"/"else", schema "dependencies"), because no instance can get through those. Such a chain should be refused wherever validation reaches it, including below a property. The error message should describe that chain.

At present check_application_depth runs an iterative post-order DFS from node 0 over applied_schemas. That function returns every subschema a node applies: the ones applied in place ("$ref", "allOf", "anyOf", "oneOf", "not", "if", "then", "else", schema dependencies) and the ones applied to parts of the value ("items", tuple items, "additionalItems", "contains", "properties", "patternProperties", "additionalProperties", "propertyNames"). It keeps longest and deepest per node and fails when longest[0] reaches kMaxEvaluationDepth. The failure names the node where the path crosses the limit.

That is the source of the false refusals. A step through "properties" only adds a level of validation nesting when the instance really has that property. How deep that goes is bounded by the instance, and validation already bounds it. Only in-place steps nest no matter what the instance is. So the measure has to be the longest chain of in-place applications. Measuring from the root alone is not enough either: a long in-place chain hanging under a property, as in properties/a → $ref d0 → allOf → $ref d1 …, is just as impossible to get through. That means I have to look at every node validation can reach, not only node 0.

My plan is to split applied_schemas. A new in_place_schemas holds only the in-place keywords, and applied_schemas becomes that list plus the descending keywords. reachable_from_root does a simple worklist pass over applied_schemas starting at node 0, so that "definitions" count only when a "$ref" leads there. Schemas that nothing uses get their keywords checked, but their chains are not refused, and the existing "unused" test relies on that. check_in_place_depth then runs the same DFS over in_place_schemas, starting from every reachable node that is still unseen. It reuses state, longest and deepest across roots, so each node is visited once and the cost stays linear. It tracks start, the node with the greatest longest value, and afterwards walks deepest from start for up to kMaxEvaluationDepth levels to find the node it names. The other option was one DFS per reachable node, which would be quadratic on a 100,000-link chain. Per-link recursion is not an option because of the stack.

Cycles work as before: a child that is still open is skipped, so a cycle is followed once and its closing edge is not counted. Cycles made purely of references are refused earlier by check_reference_cycles. A DFS started from a later root can reach nodes that are already done, and their longest values are reused, which is correct because the longest value below a node does not depend on where the walk started. The message reports longest[start] + 1 schemas, counting the starting node, and gives the location of start as an excerpt, with "#" for the empty root location. For a reference_chain of n links the tests expect n + 2, which fits the root plus the chain nodes plus the final target.

compile_checked has to call the renamed check. The header comment describing compile errors needs to say what is now refused: a reachable chain of kMaxEvaluationDepth or more in-place applications.

The tests should keep refusing reference chains of kMaxEvaluationDepth, 8,000 and 100,000 links, and check both the chain count and "past the limit of 512 levels" in the message. They should refuse a 1,000-link allOf/$ref chain reached through a property. They should accept a 1,000-link properties/$ref list and validate a shallow instance as valid. An unused chain should still only be checked.